Two spots in the Fleet check test don't match the project's automatic formatter. One is the drift-case table entry for an unreadable service, and the other is the expected text for the check output with an explanation line. Because of this, a formatter run or a CI format check flags the file even though no behaviour is wrong. I want the file to pass the formatter cleanly, with no change to what the tests assert.

The test builds a table of drift cases, each with a description, a lambda that breaks one thing, an expected exit code of 5, a tweak id and a state string. The "a service that cannot be read is drift" entry, which calls fake::setServiceManagerBroken(true) and expects "diagtrack_service" with "unknown", is wrapped differently from the entries around it. Further down, the EXPECT_EQ on text.out joins string literals with std::string(kTailoredKey) and kTailoredValue using +, and the continuation lines are indented by hand. The formatter wants a different layout: the lambda on the first line and "unknown" carried over, and the concatenated operands re-indented with breaks falling after the first and last +.

I am doing only what the formatter produces and not restructuring anything. For example, I am not building the expected string up front, because that would add a second, unrelated change to the same edit. Adjacent literals still concatenate exactly as before, so the expected output remains the same bytes: the in-effect line, the drift line, the HKCU path line ending "found 0, wanted 1", the not-checked line and the "Drift: 1 of 2…" summary. No assertion, exit code or message text changes. The only thing to confirm is that the test still compiles and passes, and that a format check reports no diffs.